Two things go wrong in the window's look, depending on the desktop. Under some locales, Chinese text in the menus, the error box and the title bar can be drawn in whatever face the locale's language prefers, not in the Song-style faces the window's font names. The bold text boxes also draw full-width forms and Chinese characters in regular weight, because the Song-style face has no bold. The window should look the same under C, English, Chinese and Japanese locales, with bold boxes bold in every script. The look tests should also run on weston.

Today the look test records the default style and renders a reference of the window and the error box in `initTestCase`. It then checks that dark palettes and other widget styles change no pixels, that the list shows its entries whole, that Qt's own texts are Chinese, and that the background is sharp at 200 %. Nothing checks which face draws a given character. So a locale that makes Qt fall back to a different CJK face for characters the first family lacks goes unnoticed. Nothing checks the weight of the bold boxes either. The Latin text there is visibly bold, but full-width parentheses or "可用函数列表" can come out regular, because the Song-style face has no bold of its own.

For the faces, I ask Qt directly instead of comparing pixels. I lay out a text in `Quillo::FixedFont()` with a `QTextLayout` and collect the family name of each glyph run's raw font. Every family must be one the font names in `families()`. For Latin rows (a shortcut, the caption prefix) the runs must be the first family alone. The Chinese rows cover the error message, Qt's own strings including the "(&U)" mnemonic, and the hint with its leading blanks. This is exact and works on any platform. A pixel comparison against a reference would only prove that two locales agree, not that either one is right.

For weight, the test has to compare ink. I add an `Ink` helper that grabs a widget, converts it to RGB32 and sums how far each pixel falls below white, scaled by 255. In `boldBoxes` I fill TB, JG and TJ with a text and move focus to the window so no caret is drawn. I measure the viewport, switch the box to a regular font and measure again. For the regular font it is not enough to clear `bold`. I also have to drop `SongBoldFamily()` from its families, because a regular font does not name that face. If I left it in, the "regular" rendering would still use the built-in bold glyphs and the ratio would mean nothing. The expected ratios come from the three ways bold is made. A bold Latin face gives about 1.5 times the ink, the built-in bold face about 2.5 to 3 times, and Qt's emboldening of the whole face 1.5 to 2 times. So I require at least 1.3 for Latin and for "你好", which goes through emboldening. I require at least 2.2 for full-width forms, the list entries and the "－" separator, which the built-in face covers. These bounds have to hold off screen, on X11 and on weston, at 100 % and 200 %.

The test setup changes as well. The fonts only resolve as they do in the program if the application is set up the same way, so `initTestCase` calls `Quillo::SetUpApplication()`. Rendering the reference there breaks on weston, where the error box cannot be grabbed. I move that rendering into `samePixelsEverywhere`, done once when `reference.window` is still null. The other tests can then run on weston while the pixel comparison keeps its reference.

The test alone does not fix anything. The font mapping has to name the built-in bold face before the Song face for bold fonts only, and that face has to be a real bold covering the full-width block, the history separator and the list entries. That belongs in the font tests elsewhere. The suite also has to be run under the four locales the comment names. I still need to check how the build sets that up. The menu and error-box font probably needs its CJK families listed explicitly so that locale fallback is never reached.